The window locator used by the end-to-end tests always waits a fixed 10 seconds for a matching window before giving up. Some tests need a shorter or longer wait, for example to check quickly that a window is gone or to allow a slow start. The caller should be able to choose the wait, with 10 seconds remaining the default.

Today main accepts exactly two arguments, the title prefix and the control id. It then loops up to 100 times, calling EnumWindows with Visit and sleeping 100 ms between attempts until gFound is set. That gives a hard-coded budget of about 10 seconds. I'll accept an optional third argument in milliseconds. Two arguments keep the old behaviour, and any count other than two or three still returns 2. Rather than restructure the loop around elapsed time with a clock, I'll convert the budget into a number of tries: the milliseconds divided by 100, plus one. That keeps the existing poll-and-sleep shape.

The plus one means a wait of 0, or anything under 100, still enumerates once. A caller asking for "no wait" therefore gets a single check rather than none. atoi returns 0 on garbage, so bad input degrades to one try. I'll update the header comment to document the new argument. Tests should cover both an omitted argument and a small value failing fast with exit 1.